Computing image statistics (maximum, minimum, sum and truncated mean over a rectangle) still walks every row on a single thread. This happens even though the callers, user processing and built-in image creation, already have workers available. On large images this step becomes a serial bottleneck. It should be able to spread the rows across the available workers and still give exactly the same results as before. Callers that pass nothing should keep working unchanged.

Today imageStatistics clips the rectangle to the image and keeps a single StatisticsAccumulator. For each row from top to bottom it calls the statistics kernel and adds the row's result to that accumulator. The loop only checks left <= right. An empty vertical range just skips the loop. I want to hand the row range to a ParallelFor. I give the ParallelFor the row count and a work estimate of rows times count, so it can decide how to split. Each chunk fills a local accumulator and merges it into a shared total under a std::mutex. I merge once per chunk instead of once per row, so the lock is rarely contended. Because the sums are integers, the merge order does not change the result. That is what keeps parallel output identical to serial output.

I also guard on top <= bottom now, so a fully clipped rectangle never dispatches work. The header gains a default-constructed ParallelFor parameter, so other callers probably keep the serial behaviour. The user-processing path passes bench.workers.parallelFor() and the built-in path passes its parallel. A test should compare statistics from a parallel run against a serial run on odd sizes and partially clipped rectangles. It should also check that empty or out-of-image rectangles still give all zeros with the rectangle reported as given.